Reverse name lookup handles only IPv4 clients. Now that the server accepts IPv6 connections as well, an IPv6 client never gets its host name resolved. Any client address should be looked up, IPv6 under ip6.arpa and IPv4 under in-addr.arpa. IPv4 clients that arrive IPv4-mapped on a dual-stack listener should still be looked up as IPv4.

Today reverse_lookup takes an ipv4_address. It copies the network-order value into an in_addr and calls ares_gethostbyaddr with AF_INET. The accept path now yields a family-aware ip_address, so this signature no longer fits its callers. An IPv6 peer would also have nothing meaningful to pass. I'll take a const ip_address& instead and pick AF_INET or AF_INET6 from its family(). Then I hand its bytes() span straight to c-ares, with the span's size as the length. The bytes are already in network order, which is what in_addr and in6_addr hold, so I avoid building family-specific structs. ip_address keeps IPv4-mapped addresses as IPv4, so those still resolve under in-addr.arpa.

The header comment and include need updating. Callers and test doubles like counting_lookup need the new type. The name cache must key on the whole address. Tests should pin that IPv6 neighbours and IPv4/IPv6 look-alikes stay distinct, and that a mapped IPv4 address equals its plain form.